The strip kernel spends too much on its final store. Each call to write a pair of output vectors interleaves them with two cross-lane, two-source word permutes. It also keeps two index vectors alive in the kernel for the whole run just to drive those permutes. The interleave runs once per output pair in the innermost loop, so it sits on the hot path. I want that interleave to become cheap, in-lane work, with byte-for-byte identical output: the same pixel order, the same frame-edge handling, and partial stores at the right edge still correct.

Today a tile loads its 32 source rows so that lane j of every vector is row y0 + j, then transposes them into columns. `store_pair` takes two result vectors, a and b, and calls `_mm512_permutex2var_epi16` twice, driven by `first_half` and `second_half`. These are index tables built in the `kernel` constructor that pair a_i with b_i for i in 0–15 and then 16–31. The output is a0 b0 a1 b1 and so on, in row order, written as either two full stores or a shorter partial one. Those permutes cross 128-bit lanes and have longer latency than the in-lane unpacks. They also pin two zmm registers for the whole kernel.

The unpacks are the cheap alternative, but they only interleave within 128-bit blocks. `_mm512_unpacklo_epi16` takes the low four words of each block from a and b, and `_mm512_unpackhi_epi16` takes the high four. If lane order equals row order, the result comes out scrambled. So instead of permuting at the end, I change which lane holds which row from the start. Within block L, the first four lanes hold rows 4L to 4L+3 and the last four hold rows 16+4L to 16+4L+3. Then unpacklo yields rows 0–15 in order and unpackhi yields rows 16–31 in order. I express this as a constexpr `row_of_lane`, plus a searching inverse `lane_of_row`. The inverse only runs at compile time inside table construction, so the linear scan costs nothing.

Permuting at load time is free, because the tile already loads each row separately. Loading `row(y0 + row_of_lane(j))` into `column[j]` before the transpose puts row row_of_lane(j) into lane j of every column vector. Clamping past the frame still happens inside `row()`, so repeated last rows keep working. The `kernel` constructor and its two tables go away.

Anything that moves data between neighbouring rows now has to follow rows, not lanes. The `shift_tables` build the down and up permutes that bring the row above or below into a column. They must map each lane to the lane of row−1 or row+1, and only fill from the second source at row 0 or row 31. Row 0 is still lane 0 and row 31 is still lane 31 under this mapping, so the "fill lane" stays at the two ends. Even so, the tables are built by row now, not by assuming it. I'll also update the comments that speak of moving a lane down so they say a row.

Some places probably still assume lane equals row and need a look before I trust the change. These include `quarter`'s vertical handling and its blend masks, any per-row masks for strips cut short at the frame bottom, and the spot where `above` and `below` feed the shift permutes. Any mask that treats "the first n lanes" as "the first n rows" is no longer contiguous. The partial-store path stays correct, though, because lo and hi are already in row order, so taking the first `pixels` words still means the first rows.

A test should compare the kernel against a scalar reference on frames whose width and height are not multiples of 32. That covers the masked column loads, the clamped bottom rows and the partial stores. It should also cover heights under 32 and frames exactly 32 wide and tall. I'd add compile-time checks that `row_of_lane` is a bijection on 0–31 and that the shift tables send row r to row r±1, with the fill only at rows 0 and 31.